Several lines in the Python binding sources and their neighbours do not match the formatting the project's formatter produces. Some run past the column limit, some short functions are split when they could sit on one line, and include order is off. The code should be brought into line with that formatting without any change in behaviour, so that formatter checks pass and later changes stay free of unrelated reformatting noise.

In this file the call to verifier::assertions::assertion_check in counterexample_search is too long for the column limit. So is the PyUnicode_FromStringAndSize return in front_matter. Meanwhile builtin_functions is a one-statement body spread over three lines that the formatter would collapse onto one. I will wrap the two long lines at the places the formatter chooses and join builtin_functions into a single line. The arguments, casts and return values stay exactly as they are, so nothing observable changes.

The same pass has to cover the sibling files. That means the raise_value_error and parse_source wrapping, the match_arguments declaration, the PlanLoop and find_if wrapping in the planner, and the test file, where the include order and the chained at_mut calls also get reflowed. Other files may still need a look. I prefer running the formatter over hand-editing so the result matches what it will demand next time. There is no new behaviour to pin down with a test. The existing tests, including the TypesGraphBuilder cases, should pass unchanged, and a formatter check should report no remaining differences.